The apply command can write a wrong invoice and still report success. If `--choose` names a table the choice dialog does not offer, the invoice gets a second table and the certificate is charged twice. If the invoice has no table of that category, the choice is silently ignored. An unknown `--user` is priced without VAT, discount or advance. Errors the component logs along the way, such as a totals overflow, go unmentioned. A failed `--set` also gives no hint of what was expected. Scripts need these cases refused before anything is written, or reported on standard error.

Today `WahlVorbereiten` checks the form of `--choose` and installs a modal handler for the table-choice dialog. When the requested option is disabled, the handler throws a `LaufzeitFehler` from inside the dialog. That throw does not stop the run. By the look of it, the component swallows or logs it and goes on: a not-offered choice ends up writing a second table, charging the certificate twice, and apply exits 0. When the dialog never appears, because the invoice has no table of the category, nothing runs at all and a `--choose 3` is quietly dropped. The handler is also never cleared, so it outlives the command.

So the decision cannot be made inside the handler. I am replacing the free function with a small `Wahl` object. Its constructor does the same argument check and installs a handler that records two things: whether it was asked at all (`gefragt_`), and whether the choice was missing (`nichtAngeboten_`). In the missing case the handler answers "new" by clicking `cmdEnde` without selecting anything.

After `Show`, once `OffenerDialog()` confirms a form exists, `Pruefen` refuses in either case with a message ending "nothing was changed". That happens before the transaction and the confirmation, so neither the document nor the record is touched. A choice of "new" always passes. The handler now captures `this`, so the destructor resets it with an empty handler, and copying is deleted. The old `wahl[0] != 'n'` test was redundant once the size is 1 and the digit range is checked, so I am dropping it.

The missing user is a similar late discovery. `Show` logs the absent TempDoc row and prices with defaults. I want a shared `BenutzerVorhanden` helper next to the context code, which the check already has in its own inline form. Apply calls it inside the same try block as the other database opens and refuses with "no user N in table TempDoc of …" right after the missing-invoice check.

For logged errors, I am adding a count and last-entry text to the error log, updated under the existing mutex in `FehlerProtokollieren`. `Protokolliert()` returns a snapshot. Apply takes one snapshot before building the component and one after printing the tables. If the count grew, it writes to stderr how many errors were logged, the log path, and the last entry. The exit status stays 0, because the invoice really was saved and a partial transaction cannot be undone at that point. The check (`RechnungPrüfen`) uses the same counter to stop proving an invoice whose rebuild logged errors, so `Stimmt` must also require its new `fehler` list to be empty.

A small usability fix belongs here too. When a property setter fails with `TypenUnvertraeglich`, the message now says a number is expected and quotes the value.

The tests should cover these:
- Cancel followed by `--choose 2` on an invoice that offers only one table leaves the file byte for byte unchanged and exits non-zero.
- `--set mskMehrfach=7e12` with category 4 still saves (status 0, the huge amount printed) but prints "the invoice was saved, but 1 error was logged on the way".
- The check of that invoice fails with "Summen: Überlauf (GebührenTabelle.SummeBilden)", even though its totals match a rebuild that overflows the same way.